Every resource call and draw makes its GL context current again, even when it already is. On EGL that costs microseconds each time. Texture binds are also issued again when the unit already holds that texture. Both add overhead to every frame. Separately, code that chooses texture formats cannot ask whether the machine's GL accepts S3TC (DXT) textures until a device exists. There is also no way to pretend S3TC is missing so the uncompressed path can be exercised. Redundant context switches and texture binds should be skipped. S3TC support should be answerable at any time and maskable on request.

Right now GlContext::MakeCurrent always calls SDL_GL_MakeCurrent or eglMakeCurrent, and nearly every GlTexture, buffer and cache method starts with context->MakeCurrent(). Texture code binds with glBindTexture directly, always on whatever unit happens to be active. HasS3tc only reports the flag that ReadLimits read for one context instance, so nothing can ask the question without having a context in hand.

For MakeCurrent I keep one file-level pointer to the context made current last, and return early when it is this one. Create also sets the pointer, on the probable assumption that making the context current is part of creating it. The destructor clears the pointer if it points at itself. That way a destroyed context's address can never match a later one, and the next MakeCurrent really switches. Only this code ever changes the current context, so asking GL or EGL each time would defeat the purpose. A record kept in the process is enough.

For textures, each context keeps what every unit holds plus the active unit, and binds only when something differs. The record starts at all zeros with unit 0 active, which matches fresh GL state. Units at or beyond the limit are ignored. Deletion must go through the context too. GL unbinds a deleted name everywhere and may hand the same name back for a new texture, so a stale entry would skip a bind that is really needed. For cases where GL state changes behind the record, a forget operation sets every entry and the active unit to a value no real name takes. Every direct glBindTexture and glDeleteTextures on 2D textures in the device and resource code has to move to the context's methods. Otherwise the record drifts. The constructors, lock and unlock paths, mip generation and device teardown all need it. Any remaining direct binds still need a search.

For S3TC, the first ReadLimits to run stores the answer process-wide. The static query uses that stored answer. If no context exists yet, it creates a headless one, lets it go, and treats a failure to create as "no". The temporary context passes through the same current-pointer bookkeeping, so nothing stale remains afterwards. A hidden flag forces both the static query and HasS3tc to report false, which lets the uncompressed fallback be tested on hardware that has S3TC.

Tests should check that a repeated MakeCurrent does no work, and that it switches again after the recorded context dies. They should check that a deleted-then-regenerated texture name is really bound again, and that binds after forgetting are reissued. Also worth covering: the S3TC query before any device, and the hidden flag overriding both queries.